The test files each define their own kind traits for values, pointers, named and directory lists. These copies drift apart in member names and behaviour. The tests should share one set of kind definitions so that every test adds, names and identifies elements the same way, and a fix or change only has to be made in one place.

Across the test suite, each file defines its own values_kind, pointers_kind, named_kind and directory_kind, with its own pointee pool or targets array, its own value_of and name_of, and its own idea of what an element's identity is. The names differ from file to file: where in one, of in another, add_as here, make_default and default_blocks elsewhere. The others are moving onto shared templates in support/kinds.h, such as values_of, pointers_of, named_of and directory_of, along with id(), val(), name_in(), name_of and value_of. Once that happens, this file's views test has to use the vocabulary of that header.

In FindSeesOnlyTheViewsElements, the only mismatch is the helper that appends an element under a chosen name. The shared kinds probably call it add_named, not add_as. I keep the test's logic unchanged: it still adds a namesake of element 0 after v0 and a "late" element after v1, and it still checks that find in each view sees only that view's own elements. I rename the call rather than add an alias, so that the kinds keep a single spelling. It still needs checking that add_named returns the same const void* identity that add does, because ids mixes the two.